When a serial port fails to open or closes itself, callers only get one English string, so they cannot tell a missing device from a permission problem, a busy port or a lost device. They should be able to tell these apart, and still get a readable message.

Today SerialPort keeps a single last_error string. start_port fills it with "COMn has no device" or the path plus the backend's error text, deliver_loss writes in the loss reason, and a success clears it. PortLine then pastes text together based on whether a device was chosen and whether device_path is empty. Anything that wants to react differently to each case, or show the right fix, would have to parse English. So the port will keep a structured failure with a kind (none, no_device, lost and whatever else the backend reports), the device and a detail, and hand it out through failure(). last_error stays, built from it by failure_text, so existing callers keep working. The backend's OpenResult has to carry the same structure instead of a string.

On a loss, the port no longer knows the path unless I remember it, so I keep open_path when an open succeeds. A no_device failure has an empty device, and PortLine uses that to choose "COMn: reason" over "COMn = reason". Tests should check the kind and device for no device, open failure, loss, and a success clearing back to none, plus PortLine's two message forms.